A memo today owns its text, undo, highlighting and line layout all together, so two memos cannot show the same document. We want a split view: two or more memos editing one text, each with its own width, wrapping, scroll position and selection, and an edit in one showing up in the others. Separately, wrapping a very long paragraph that has no blanks (a minified file, say) gets slower than its length alone explains. Formatting it should cost time in proportion to its length, and the lines it breaks into must not change.

Right now a TParagraphRec carries both the text-side state and the layout. It holds the text, the start state, StartStopScanned and KeywordsParsed, and also Formatted, DirtyLine, Line0 and the line records. FormatParagraph scans start/stop, matches keywords, formats the lines and marks the record formatted, all on pars_. Navigators live in the memo's navigators_. updateLock_ and staticFormat_ are memo members. Because text and lines share one record, a second memo has nowhere to keep lines for a different width.

So I am splitting the record. The document keeps the paragraphs and their text-side preparation, and each memo keeps its own list of line records, layout_, with one entry per paragraph. FormatParagraph asks the document to prepare the paragraph (doc_->PrepareParagraph). It reads the paragraph as const and writes only to the memo's lines. Formatted and DirtyLine now sit on the lines. FormatPending, FormatRange, EnsureFormatted, EnsureLine, RecomputeWidest, MarkForLayout, UpdateDisplay, the background slice, LineJustified, LineStartX, WalkLine, OffsetToX and XToOffset all switch from pars_ to layout_, or take doc_->Paragraph for the text. With the paragraph const, the Attrs.shrink_to_fit call has to go. The lock and the static-format flag become accessors, UpdateLock() and StaticFormat(), because they probably belong to the document now. One subtlety is the start style of line 0. The document owns par.StartStyle, but a memo's cached first line may be stale. So FormatMeasured copies the line it resumes from, and when that is line 0 it takes par.StartStyle. FormatUnmeasured builds its single line from par.Length() and par.StartStyle. Navigators move to the document. When UpdateDisplay resets lineNb_, it has to touch only the navigators whose memo_ is this memo, since line numbers are per layout. The constructor, destructor, loading and DocumentChanged handling change with this, in other files.

The slowness is in the word loop of FormatMeasured. A word is measured all the way to the next blank or tab before anyone asks whether it fits. With no blanks, every line measures the whole rest of the paragraph and then breaks it, so the work grows with the square of the length. I will stop measuring once the word cannot fit. After each advance I set `over` when x plus width minus the overhang exceeds avail. If another measured character follows, I set `cut` and break. Format codes still go through walk.Code and refont before that test, so the style walker stays in step. A cut word must never count as fitting, so both the whole-word test and the `k >= j` test in the breaking path also require !cut. The breaking path then fits what it can, and the rest is measured on the next line.

I checked the boundary. If the word ends right on the character that made it over, the loop stops at the blank or the end, cut stays false, and x + width <= avail fails by the same arithmetic as before. The break therefore happens where it did. Overflow can only be reached by a non-code character, and a code right after it still runs before the cut.

I also considered keeping per-memo layout inside the document, keyed by memo. That would leave the document knowing about views, and it would make an observer that rebuilds its own list simpler to get wrong, not easier.

Tests should pin down several things. A long blank-free paragraph should wrap into exactly the same line offsets as before, and formatting time should grow linearly as it doubles. Two memos sharing a document at different widths should get different line counts from the same text, and an edit in one should reflow the other. Destroying one memo should leave the other's navigators working. Reloading the whole text should rebuild every memo's layout.